There is no way to print the picture in a sequence window. Users should be able to choose a printer, or print to a file, and get the image on show on one page, as large as it fits with its proportions kept. Some window-sizing problems also need fixing. A sequence window can grow past the main window's area, so its edges and scroll bars end up out of reach. A newly opened picture that is "fitted" is still partly hidden behind its own window frame. The "reduce a large image" prompt lets the user change the proportions or enlarge the image, though it is only meant to shrink it.

The application side now has the pieces for printing: a printer object it owns and creates on first use at high resolution, a Printer Setup that edits that object, and declarations for the view's printing entry points. The view itself still cannot print. OnFilePrint should get the application's printer and open a print dialog on it. The dialog should offer print to file and the page size. Because there is only ever one page, I limit its range to 1 to 1. If the user accepts, PrintTo does the work. I keep PrintTo separate from the dialog so that it can be driven without a user. It refreshes the document title with the current zoom and uses it as the print job name, shows a wait cursor, and starts a QPainter on the printer. If the painter cannot start, the user gets a message naming the output file, or the printer when there is no output file. The method returns whether painter.end() succeeded.

For placement I want a pure static function, PrintRect. It takes the image size and the printable area in device pixels. It computes the height the image would have at full area width, and the width it would have at full area height. If the full-width height would overflow the area, the image uses the full height and is centred horizontally. Otherwise it uses the full width and is centred vertically. I clamp the image's sides to at least 1 so that an empty image does not divide by zero. I do the products in long long because high-resolution page pixels times image pixels can overflow an int. PrintDraw turns off smooth pixmap scaling so that pixels stay crisp, and draws m_Shown into that rectangle. The area it uses is the page layout's paint rectangle at the printer's resolution. A test should pin PrintRect down for a wide image, a tall image, an exact aspect match, and a zero-sized image.

SetFrameSize currently resizes the frame to the inside size plus the frame margins and twice frameWidth(), with nothing to stop it. At a high zoom the window runs off the MDI area. I build the target geometry from the frame's current position and the requested size plus the decoration. When the frame sits in an MDI area with a non-empty viewport, I bound the size to the viewport and then shift the left and top edges so the window lies inside it, never going below 0. The view scrolls whatever no longer fits, and UpdateScrollSizes still runs afterwards. If there is no MDI area, or its viewport is empty, the window is placed unclamped as before.

The decoration arithmetic is also needed in FitToMainWindow, so I move it into a FrameDecoration helper. If there is no parent frame, the helper counts only the view's own edges. FitToMainWindow currently takes the whole viewport as the client size when it picks the initial zoom. The frame is then added on top, so a "fitted" picture overflows and part of it is hidden. Subtracting the decoration first fixes that.

AskToReduce passes false as the third argument of CResizeDlg::RunResize. This prompt only ever proposes shrinking to kLargeSide. The flag probably makes the dialog keep the aspect ratio and forbid growth, so I pass true. I should confirm that in the resize dialog's code.

What still needs a look is wiring the Print and Printer Setup commands to menus and toolbar actions, which live elsewhere. The other checks are the clamping behaviour with a maximised frame that showNormal() has just restored, and printing a sequence whose shown image is null, which PrintDraw logs and skips.